Tests, benchmarks and the automatic player press system buttons by aiming at hard-coded screen coordinates, such as (290, 324) for はい and (390, 320) for ＯＫ. These silently drift if a dialog's layout changes. The button positions should come from one place that both the dialogs and their callers use.

Today a system button only learns its top-left corner through the Objシステムボタン constructor, for example (0, 314, 303, u"ＯＫ", ...). Each caller that wants to click it works out a centre by hand and writes the number down. The test support file has kYes at {290, 324}, the automatic player has {400, 324} for a notice's ＯＫ, and a resume test has (390, 320) for a dialog whose ＯＫ "stands at (314, 303)". Nothing ties these numbers to the dialogs, so a moved button breaks them without warning.

I will put a small struct next to Objシステムボタン that holds left and top and has a constexpr Centre() computed from kWidth/2 and kHeight/2. It returns a ScreenPoint, which is why the header now includes MouseCursorState.h. I am not making it a static method on the button class, because dialogs probably want to hold these as constexpr constants such as kOkButton, kYesButton and kForwardButton, and construct from left and top. Callers will switch to Centre(), which should still land inside each button. Points the dialogs do not own, like the low 次へ at y 490, stay literal. Tests should confirm that clicks through these centres still press the buttons.